The compression benchmarks time only our own link deflate and inflate. Nothing runs plain zlib on the same typical message, so the numbers cannot say whether our wrapper adds overhead. Plain zlib should run alongside as a reference, with its streams and buffers kept. After the runs, the program should print how each link benchmark compares with its zlib counterpart.

Today this file includes utils/DataCompression.h and benchmarks BM_LinkInflate, probably with a matching deflate case, on typicalMessage(). There is nothing to hold those times against. A link timing on its own does not tell me whether the wrapper costs anything over zlib. I'll use the shared bench::ZlibReference as the yardstick, since it keeps its streams and buffers across iterations. A bare per-call deflateInit/inflateInit would charge setup to the reference that our kept streams no longer pay. BM_ZlibDeflate deflates the message each iteration. BM_ZlibInflate deflates once outside the loop. It copies that view into its own Bytes before the loop, because the view probably points into the reference's kept buffer, which the next call reuses. It then inflates with the known size as the bound. Both record bytes processed, so the throughput columns line up with the link runs.

For the comparison I'm replacing the library's main with one that calls bench::runWithRatios with the pairs Link/Zlib for deflate and for inflate. It prints "ratio <benchmark> / <reference>" by CPU time per iteration, and it gives no line for runs that were not selected or that failed. This means the build must stop linking benchmark_main for this program. The end-to-end program gets the same treatment. The include list also needs reordering so utils/DataCompression.h comes after the platform headers. Ratios.cpp still needs a look to confirm it handles filtered runs. There is nothing new to unit-test here. The compression tests cover the behaviour of the kept streams.